The FrmGet test reads the progress window's first line straight from its internal label widget, so it depends on how the dialog is built. The dialog should expose that first line itself. The test should check it through the dialog, so changes to the dialog's internals do not break the test.

Right now the ShowsTheRunAndStopsIt test compares label1->text() twice. It expects the category line "搜索到 2 条新闻,当前类别：国内新闻" while the run is going, and an empty string after button2 stops the run and the form hides. That ties the test to the Label1 widget inside TFrmGet's ui. The first line also matters outside the test, because the "显示接收" behaviour shows the window only while it holds something. So a const accessor on TFrmGet that returns ui->Label1->text() is a natural part of its public surface.

I add a firstLine() accessor next to bind() and switch both checks in the test to form.firstLine(). The expected values stay the same: the category string mid-run, and empty after stop. The bar, label2 and button lookups stay as they are for now. While I'm in the implementation file, I spread the one-line initResources over three lines. The test should keep checking that the line clears once the run ends and the form is hidden.